The handover form and the other single-document forms wrap their one posting step in a one-element braced list before handing it to posting().post. They should pass that single step directly, so a one-document posting reads as one step and a batch stays a distinct thing.

Today handOver builds one YuanGongJiaoBan step with jx::kit::postingStep and wraps it in braces, so post receives a one-element request. The test fixture shows that request is a list of steps: it pulls single steps out with [0] to assemble a batch. Every form here posts exactly one document, so the list wrapper adds nothing and blurs single postings with batches. The posting interface is probably moving to take a single PostingStep for this case. I will drop the braces and pass the step itself, keeping the outcome labels and the callback unchanged.

The same edit has to reach every form that posts one step: withdrawal, points exchange, business transfer, recharge and points adjustment. It also has to reach the test helpers, whose recharge and withdrawal must return PostingStep rather than PostingRequest. Because a batch can no longer be built by indexing those helpers, the batch-refusal test needs rework. It should check that a batch whose guard finds its row changed is refused whole, with the reason naming the step. Single-step tests should still pin down the refusal text for a withdrawal that exceeds the operator's cash.